The test harness that launches the sync server cannot make the server run short of file descriptors, and it cannot see how many files the server has open. So nobody can check that a server out of files answers 503 with a Retry-After instead of failing. The harness should be able to launch the server under a chosen open-file cap and report its current descriptor count.

SyncServerProcess::start builds the argument list and starts the server executable through process_. It sets nothing on the child's resource limits, so the server always inherits the test runner's RLIMIT_NOFILE. I want a stored openFileLimit_, probably set through a setter the test calls, with a value of 0 or less meaning the inherited limit stays. I apply it with setChildProcessModifier, so setrlimit runs in the forked child before exec and the runner's own limit is untouched. The lambda captures the limit by value, sets the soft and hard limits to the same number, and calls only setrlimit, which keeps it reasonable to run between fork and exec. Changing the limit after start would race with the server's startup, so the modifier is the better place.

To pick a cap, the test needs the server's idle descriptor count. openFiles counts the entries in /proc/<pid>/fd and returns 0 when the process is not running. The QDir filters need System because those entries are symlinks to sockets and pipes. The declarations, the setter and the member default still have to go in the header. The test should pin down that a cap of idle+2 answers a push with 503, server_busy and Retry-After 5, and that nothing gets written.